The ASCII/hex/decimal converter assumes it always has all three token fields alive. If a window builds it without one of them (say, only hex and ASCII), or if a field is destroyed while the converter still exists, the converter crashes. That can happen on construction or whenever data is set or text changes. It should work with whichever of the hex, decimal and ASCII fields actually exist at that moment. Absent fields are simply skipped, and the remaining fields still convert into each other, so windows can tear down in any order without crashing.

Right now every path dereferences the fields without checking them. The constructor marks m_asciiField read-only. It then loops over the hex and decimal fields to install the display hook and connect textChanged. setData writes tokens into m_hexField. hexBytes reads m_hexField's tokens. hexToDec and decToHex read and write both fields, and hexToAscii writes m_asciiField. The fields are held as guarded pointers (the constructor calls .data() on them), so a destroyed field turns into null rather than dangling. Any call after that, or construction with a null field, is a null dereference.

I'll guard each use separately instead of demanding all three fields up front. An assertion in the constructor would not help, because a field can go away later, and the guarded pointer already tells me when it has. Watching each field's destroyed signal and tearing down connections would be more machinery for the same outcome. In the constructor loop I skip a null field before calling setDisplayHook or connect. Where a missing field is only a source, I read an empty QStringList instead: hexBytes with no hex field yields no bytes, so dec and ASCII get emptied, which fits "no data". Where a missing field is only a target, I skip the write. decToHex with no decimal field would write an empty hex list. That only matters if something calls it without a text change from the decimal field, and I think nothing does, but it's worth checking. hexToOthers probably just chains hexToDec and hexToAscii, so it needs no guard of its own. I still need to check that controlTextDidChange and displayString don't reach a field directly.

Tests should build the converter with null decimal and ASCII fields, call setData, and expect hex tokens and no crash. They should also build it with all three fields, delete the ASCII field, then call setData and edit the decimal field. Hex should update and nothing should crash.